Importing numbered texts and storing programs in the data converter does more copying than it needs to. For every line of a numbered-text block, the parser builds a growable list of pieces split around "=", although it only ever looks at the first two and at how many there are. Each parsed element and each stored program is also copied into its container instead of being handed over. Large imports should avoid these allocations and copies while accepting, rejecting and deleting exactly the same lines as they do today.

Right now `ParseNumberedTexts` keeps a `QList<QStringView>` across lines, clears it for each line and fills it either by hand (when `cutAtFirstEqual` is set) or through `SplitViews` on "=". Afterwards it only tests `pieces.size() != 2` and reads `pieces[0]` and `pieces[1]`. The list's storage is reused, but `SplitViews` still appends every piece of a line, and the list is a heap container for what is really at most two views plus a count. At the end, `stored.Add(element)` copies the element, and `StorePgm` does the same with `pgms.Add(pgm)` in both the auto-numbered and the explicitly numbered branch, even though `pgm` is a by-value parameter that is not used again.

I plan to replace the list with a two-element `QStringView` array and a separate `pieceCount`. In the `cutAtFirstEqual` branch the first slot takes the whole line or the part before "=", and the second slot is filled only when an "=" is found. Otherwise I iterate `TokenRange(line, u"=")`: only the first two tokens are stored, but every token is counted. Counting past two matters, because a line like "a=b=c" has to keep failing the `pieceCount != 2` check just as it failed `pieces.size() != 2`, and so still goes down the delete-or-error path. Capping the count at two would quietly accept such lines.

I also need to check that `TokenRange` produces the same tokens as `SplitViews`, in particular for empty pieces around a leading, trailing or doubled "=". If it skips empty parts, the counts would differ and lines that were rejected before could now be accepted. Since `pieceCount` is reset for each line but the array is not cleared, I should also confirm that a non-empty line always yields at least one token, so that `pieces[0]` never holds a stale view from the previous line. Moving `element` and `pgm` into their containers is safe because neither is read again after the `Add`.

Tests should confirm that the results do not change: a well-formed "prefix N=text" line, a line without "=", a line with two "=" signs in both modes, a "*"-prefixed delete line, and a line that starts with neither prefix should each give the same stored contents and return code as before.